On SQL Server, a failed attempt to take the run lock always ends with the message that another session holds it. The server can also refuse in other ways: the request is cancelled, chosen as a deadlock victim, or rejected as a bad call. Each of these still reads as "someone else is running". The holder lookup has a second flaw. It matches application locks in every database on the server, and it counts waiting requests as well as granted ones, so it can name the wrong machine. The report should say who really holds the lock here, or what the server actually answered.

Today TakeServer runs sp_getapplock with a zero timeout and session ownership, reads the Result column, and treats any value below zero as "held by someone else". It then throws SqlServerHolder, which asks sys.dm_tran_locks joined to sys.dm_exec_sessions for application locks whose resource_description contains kResource. Every negative code lands on the same path. That path is only right for -1, the code for a lock held by another session when there is no waiting. A cancelled request (-2), a deadlock victim (-3), or a parameter or call error (-999) gets reported as a rival run, and the user is sent looking for a process that does not exist. Also, if the answer is Null or not a number, toInt gives 0, and 0 counts as granted.

The holder query has its own problem. Application locks are per database, but the query has no database filter, so another database on the same server using the same resource name would match. It also does not filter on request_status, so a session that is merely waiting would be listed as the holder. I'll add l.resource_database_id = DB_ID() and l.request_status = 'GRANT'.

I'll move that query text into a free function, SqlServerHolderQuery, declared in the header. Tests can then pin the text, or run it against a modelled server, without going through a real lock collision. SqlServerHolder keeps its shape and just passes the function's result to Holder.

In TakeServer I'll keep the SQL text in a local so the error can carry it. I'll read the answer with toInt(&ok), which separates a non-number from a real 0. From there the handling is explicit:
- -1 still goes to SqlServerHolder.
- 0 and 1 are granted.
- Anything else, including Null or a non-number, throws an Error.

That Error states the raw answer ("Null" when the value is null) and a short meaning from a small switch. The switch names -2, -3 and -999, and says outright when a value is not one sp_getapplock is documented to give. I chose this over a plain "negative means failure" branch because the value of the fix is the wording; a generic failure message would still leave people guessing. Braces around the case are needed for the new locals.

Tests should check that -1 still yields the holder error. They should check that -2, -3 and -999 each give the failure error with the right phrase and the take statement attached, and that a Null answer is refused rather than taken as granted. For the query, they should check that it carries the DB_ID and GRANT conditions, and ideally that a lock in another database or a waiting request is not reported. The PostgreSQL path and the unlocked default path stay as they are.